The Windows service test that runs in the foreground under Wine checks only one route and the pt_BR decimal comma in the log. It never runs the basic HTTP checks that the Linux service must pass. It never confirms that a save keeps config.ini's CRLF line ends, which matter to Windows users who edit the file by hand. Now that config.ini can have an [MQTT] section, the Windows build also needs to log clearly that a broker set there is ignored, so nobody expects it to publish. The test should cover all of this.

Today PrimeiroPlanoLeTcpComVirgulaDoPtBr starts the simulator at 2.5 kg. It writes a config.ini with bare LF line ends and only [Service] and [Balanca], runs the service through wine with --dir, and asserts that /api/v1/peso returns {"peso":2.5}. It also checks that the log prints the tolerance and the minimum weight with a comma. So the Windows build is tested on one GET, while the Linux service goes through a broader set of checks. A regression in any other route or in config saving would pass here unnoticed.

I want the Windows service to go through the same basic table as the Linux one. I'd rather not copy that table into this file, because the copies would drift apart. So I'll use a shared helper that comes in through a new verificacoes_http.h header. It returns a list of failure messages, and I'll turn each one into an ADD_FAILURE, so a single run shows every broken check and doesn't stop at the first. The config has to meet what that table probably expects. That means IdBalanca=DEMO, a weight of 1.25 instead of 2.5, and a [Webhook] URL on 127.0.0.1 port 9, probably a port where nothing answers, so sends fail quickly and never reach a real endpoint. I still need to check these values against the Linux test.

The config is written with CRLF on purpose, because that is what a file edited on Windows looks like. The basic checks probably save the webhook settings, and after them I expect the file to contain "EndpointEnvioPeso=pesos\r\n". To catch a save that mixes line ends, I'll assert that the counts of '\n' and '\r' in the whole file are equal. A writer that emits bare LF for the keys it appends or rewrites would fail that, even if the key it touched happened to end in CRLF. If the service does not yet keep the file's existing line-end style when it writes, I have to fix that too.

The [MQTT] section now exists in the shared config model, with Servidor, Porta, credentials, Topico and Comandos, and there are routes for it. The Windows build has no publisher, so when Servidor is set it should log "MQTT: esta versão do ServiceTarvex para Windows não tem MQTT". The test asserts that line next to the existing comma-locale lines for the tolerance and the minimum weight, and those lines don't change.

The test's name and comment change to say what it now covers. The process is still killed with SIGKILL at the end. One thing I still need to confirm is that the shared checks work against a service running under wine without Linux-only assumptions, such as paths.